In the main window, frames nested inside other frames are stacked wrongly: an inner frame or caption frame can end up beneath the outer frame that contains it, so it may be drawn over or hidden. Every container should lie under what it holds, with inner frames above outer ones.

The MainControls constructor first chains the ordinary controls in order. It then walks ui::mainWindowControls() from front to back and sends every Frame or CaptionFrame to HWND_BOTTOM. Each such call puts that control under all of its siblings, so the last frame handled ends up lowest. If the list names outer containers before the frames inside them, which seems probable, the innermost frame sinks to the very bottom, below its own container. That is exactly backwards.

I will keep the per-frame HWND_BOTTOM call and walk the list in reverse, taking a std::span from mainWindowControls() and using rbegin and rend. The first frame in the list is then handled last and ends up lowest, while later, inner frames stay above it. Non-frame controls still sit above all frames. Working out containment from rectangles would be sturdier, but it adds geometry code. The reverse walk relies on the list keeping containers ahead of their contents, so a comment should state that rule. I should also check that <span> is included. A test should walk the sibling chain with GetWindow and check that each inner frame comes before its outer frame in z-order.